Parsed desktop entries ignore the Terminal key. An application such as vim that declares Terminal=true is therefore treated like a graphical program, and any launch that relies on the entry cannot know that it needs a terminal. The parsed entry should report whether the application wants a terminal, and default to no when the key is absent.

Today parseDesktopEntry takes the main [Desktop Entry] group and keeps the name, icon and exec line, applying the group's escapes. It rejects an entry with no Exec, and one whose only group is some other group. The Terminal key is read over and dropped. I want the parsed entry to carry a boolean terminal field. It is true only when the key says true and false otherwise. Then whatever opens files through the entry can decide whether to wrap the command in a terminal. That decision probably belongs to the code that calls launchCommand, and it still needs a look. I will not fold it into launchCommand's argument list now.

The test should check two things. The existing editor entry, which has no Terminal key, reports false. A minimal entry with Exec=vim %F and Terminal=true reports true. A value other than true should probably read as false, so a mistyped key does not flip the behaviour.